Saving the session and the live patch list writes and encodes the files on the message thread. When the disk is slow or hangs, the UI stalls on every save. Saves should hand the work off and return at once, with only the latest contents of a burst written. Reads and direct writes must still come in order after pending saves, and every document must be on disk before the program ends.

Right now StoredFile::write encodes nothing itself, but SessionStore::save and LivePatchStore::persist call capture().encode() and encodeList on the message thread and then write the file there. Both steps block the UI. I want a writeLater that takes an encode function which owns a copy of the values. It posts the function to the shared FileWriter, keyed by file, so the writer can drop superseded work, and then runs encode and the atomic write on the writer thread. I keep the encoding in the closure instead of encoding up front because that moves the cost off the message thread, and a burst collapses into a single encode. The rescue flag now lives on two threads, so it becomes a shared_ptr to an atomic<bool>, and the closure captures that pointer. A private static write(file, rescue, contents) holds the shared logic. The damaged copy is still kept aside exactly once.

Ordering matters. read() and the direct write() flush the file first, so they never run ahead of work already handed over. AppState::willTerminate flushes everything. A test should hold the writer busy on another file and send fifty saves. It then checks that nothing is written and nothing is encoded on the caller thread, and that after flush there is a single encode off-thread, the last contents win, and exactly one damaged copy exists. It also checks that a later direct write supersedes a pending writeLater.